The writer and reader handle acquisition paths in DB are near-identical copies. Each snapshots state, checks for a closed database, leases a connection and attaches encryption settings. They should share one path so a fix to one cannot silently miss the other, with no change in behaviour.

Today WriterHandle and ReaderHandle each call Snapshot(), return "sql: database is closed" when the pool is missing, and take a lease (pool->Writer() in one, pool->Reader() in the other), returning its error if that fails. WriterHandle then moves the lease and the encryption settings into a Handle, sets conn_ and calls SetEncryption. ReaderHandle starts the same way and probably continues the same. The only real difference is which pool method supplies the lease. Any future change to handle setup, such as encryption wiring, would have to be made twice.

I'll pull the common body into a private Lend(bool writer) that picks Writer() or Reader() with a conditional. Both public functions become one-line forwards, and the class declaration gains Lend next to them. A bool parameter is a little opaque, so I'll annotate the call sites. Before relying on it, I need to check that the rest of ReaderHandle's body matches WriterHandle's exactly. Tests should confirm three things. A reader handle still gets a reader lease. A writer handle still gets the writer. Both fail with the closed-database message after close, and both carry the encryption settings from the snapshot.